A variant that holds a text, such as a PIN a page passed to the plug-in, frees that text without clearing it. This happens when the variant dies, is reset or is given another value, and the bytes a move leaves behind stay too. The same holds for the copies the framework makes of a call's arguments. Texts a variant holds should be overwritten before they go. A plug-in needs a way to do the same for copies it keeps. A variant should also be buildable from a pointer and a length, so a text with NUL bytes stays whole.

Today `variant` keeps its value in a `std::variant` whose text alternative is a plain `std::string`. Its copy and move constructors, its assignments and its destructor are the implicit ones. `reset()` only assigns `FBVoid()`. None of these touch the characters, so a replaced or destroyed text is freed with its bytes still in place. A move leaves a short text's characters in the source's own buffer. The only text constructors take a `const char*`, which stops at the first NUL, or a `std::string`. So a caller holding a buffer with an embedded NUL has to build a string first.

The core piece is a free function that overwrites a `std::string`. Zeroing `size()` bytes is not enough. A text that was cut with `resize`, or one a move emptied, still holds old bytes beyond its size. So I resize the string to its `capacity()`, which within capacity keeps the same buffer, clear it with `explicit_bzero` so the store isn't optimised away, and then `clear()` it. On top of that I add a private `wipeText()` that does this when the alternative is a string. The destructor, `reset()`, and both assignment operators call it before the old value goes.

The copy and move constructors can stay defaulted, since there is no old value to clear. A moved-from variant still holds its moved-from string, and its destructor wipes it. The assignments have to be written out. They check for self-assignment so a value never wipes what it is about to copy, and move assignment is `noexcept`.

For lists and maps, the destructor only needs to handle the variant's own text. The elements are variants and wipe themselves when they die. An explicit public `wipe()` is different: it should empty every text in place, so it recurses into `VariantList` elements and `VariantMap` members and leaves numbers, booleans and objects alone. I'm not switching the string type to one with a zeroing allocator. That would change the alternative every conversion and `cast<std::string>` relies on, and it would still not cover the bytes a move leaves behind.

The framework also needs to wipe the copies of a call's arguments. Those are `std::decay_t` types such as `std::string`, `variant` and `boost::optional<T>`. So I add overloads of the free `wipe`: one forwarding to `variant::wipe`, one for `optional` that wipes the contained value, and a no-op template for anything else. A small holder around a `std::tuple` then wipes each value in its destructor, however the call ends. Its copy constructor stays defaulted, so each copy wipes its own. Copy assignment is deleted. The value constructor only applies when the argument count matches and is not zero, so it never competes with the default constructor. `callWithArguments` should use this holder, and the converted value left after moving each argument into its place should be wiped as well. The device code probably moves to a dedicated secret type too. That needs its own look, but it should rely only on these functions. I also add a pointer-plus-size constructor that builds the string in place, NULs included.

Tests should pin down three things. First, a text with an embedded NUL survives construction from pointer and size, copy assignment, `cast`, `convert_cast`, and conversion of a list to a vector of strings. Second, `wipe()` on a list holding a text, a number and a map empties both texts and keeps the number and the boolean. Third, for a moved-from short string, its taker and a long string cut short, the free `wipe` leaves the string empty with the same data pointer, and zero in every byte up to the old capacity.